Trace lines carry text straight from documents: file names, information entries and engine messages. A huge value (say a 1 MiB Producer) goes whole into every line. A value with line breaks can write what looks like a separate trace line. Trace text should have a bounded size and always stay one line.

Today FormatV tries a 512-byte buffer and, when that is too small, allocates whatever vsnprintf says it needs. So Output and OutputEx grow with the document's value, and StartTrace appends `count` fill characters with no limit. Nothing stops a CR or LF in a value, so a value like "x\r\nCPdfParse::runInquiry() End res = 1 m_status = 0" reads like a real line. I am declaring one limit, kMaxTraceText = 4096, in this header, because the formatting code, the sinks and the tests all need to agree on it. 4096 bytes still fits a PATH_MAX path.

Formatting goes into a fixed buffer of the limit plus two bytes, so one extra kept byte tells a cut. Cutting the result and then allocating the full size would still cost the whole value. The cut backs off continuation bytes so it never splits a UTF-8 character, then appends "...". If vsnprintf fails, the format string itself gets cut. StartTrace caps the fill count before appending. Record construction moves inside the try, so running out of memory loses the line instead of failing the caller. Escaping control characters belongs in the stream sinks, which still need a look. Tests should pin down: a 1 MiB value comes out as 4096 bytes plus "...", a two-byte é at the boundary is not split, tabs and control bytes are escaped while a backslash is kept as it is, and each call gives exactly one line.